On the breakdown sheets, the 材料費, 機械経費 and 通信運搬費等 rate rows and their 精度管理費 come out wrong once the labour they are reckoned on passes what a 32-bit amount holds. These rows should be computed on the labour as it actually is. Large survey estimates need to print correct amounts.

In SeidoPageBody, expenseRow takes its amount as an int. When d.m_himokuMode is 0, a KeihiComponents block is handed to WriteZairyoKikaiRows. That function converts the labour with DoubleToLong into int bases and works out int components. So once 直接人件費 reaches the billions, the bases and the expense rows overflow or get clamped. WriteZairyoKikaiRows now takes double yen labour and fills a KeihiValues. RateExpenseRows becomes a template over the parts type and gives double amounts. I am changing the block here to KeihiValues and widening the lambda's amount to double so the reckoned value is not cut back to int. I am not widening KeihiComponents itself, because other code probably holds that type as it is.

The remaining call sites of expenseRow need a look so they still pass their amounts correctly. Tests should check labour of 3,000,000,000 giving 材料費 300,000,000. They should also check a 技師 price of 1,000,000,000 giving 機械経費 250,003,407, 通信運搬費等 50,000,681 and 精度管理費 137,503,874.